The menu bar can be built without a processor and gets one later. Until then it shows a generic "Presets" label and an undo button that reflects nothing, and every preset action has to quietly do nothing in case the processor is missing. That half-built state never serves a real editor, yet it adds guards and tests throughout. The bar should always belong to the processor it is created for. From its first paint it should show that processor's preset name and undo/redo state. The success message should still close on Return, or by itself after three seconds.

Today the bar starts empty and receives its processor through `setProcessor`, which takes a pointer. So `showPresetMenu`, `handlePresetMenuResult` and the other preset operations each start with a `processor == nullptr` early return, and the rest dereferences through `->` or `*`. The tests treat this as a real feature. One test calls every save, rename, delete, success-message and menu operation after `setProcessor (nullptr)` and checks that nothing happens. Another detaches the processor while a delete dialog is open. The test fixture also has to call `bar().setProcessor (&processor)` after the editor is on the desktop.

The cause is two-phase setup. A bar without a processor has nothing useful to show, so it falls back to the placeholder label and disabled buttons. Each new action must then remember the guard. I could keep `setProcessor` and assert non-null, but that still leaves a window between construction and wiring where the bar is wrong. I prefer to take the processor by reference in the constructor, together with the editor config and the settings folder the bar needs. A bar without a processor then cannot be built at all, the null checks disappear, `processor->` becomes `processor.`, and the first text update can run straight away. `updatePresetButtonText` stays callable so the tests can still drive the display name after it changes.

The success-message auto-close currently lives in a separate helper, `SuccessMessageCloser`. Its test builds bare modal components and checks two cases: a box closed as dismissed, and an early-closed box left alone. I plan to fold that timing into the bar, so the helper's include and its standalone test go away. The early-close case still matters, and I want it covered through the real dialog. The bar shows one success message, the user closes it with Return, and its pending timer must not touch the deleted window. A second message then still has to close itself after the full delay.

The dialog-after-close test loses its first half, because the processor can no longer vanish from under the bar. The second half stays and covers closing the editor while a delete dialog is open. The dialog must survive until the next message dispatch, with the default look-and-feel, and then close without deleting the preset file. The "operations without a processor" test has no meaning any more and goes.

The fixture's host editor now constructs the bar with the processor, a default `EditorConfig` and the test helpers' `noSettingsFolder`. The `setProcessor` call in setup goes. A JUCE pop-up menu dismisses itself when none of the program's windows has focus, and the menu tests depend on menus staying open. So in setup I make the editor want keyboard focus and bring it to front with focus. In the menu-navigation test I add a null check on the submenu window before comparing it with the parent menu, so a missing window fails cleanly instead of crashing.

Elsewhere, the editor has to create its bar this new way. The standalone menu-bar tests need rewriting around a `FakePresetProcessor`, and the old "without a processor" test becomes one asserting the processor's preset name and undo state from the start, with the settings button still hidden. Any remaining callers of `setProcessor` probably need a look too.